When one note follows another, SMART's clash cut can still be deep at frequencies where the new note now has its own partials. The cut opens slowly to avoid pumping, so for up to a few hundred milliseconds the new note's own reverb tail at those partials is held down. The in-tune tail of the new note should come through at once, while cuts elsewhere keep their slow, pump-free release.

In `ClashCut::updateCuts` each bin's cut moves toward its target. It uses `attackCoeff` (15 ms) when the cut is deepening and `releaseCoeff` (160 ms) when it is opening. A cut that is nearly open is snapped to exactly 0 dB. The target already falls to zero where `heldProtection` is 1. But when the previous note's clash sat at a bin that the new note now sounds at, the cut there only eases off at the release rate. So the new note's tail is cut exactly where it should be kept. Shortening `releaseCoeff` everywhere would bring back pumping. Basing the choice on `heldProtection` would also be wrong, because it lingers 220 ms after a partial vanishes to cover vibrato and dropouts, and a fast open there is not needed. So I key the fast open on `protection[bin] >= 1.0f`, which means a partial is sounding right now and fully protected. In that case the cut moves at `attackCoeff` whether it is deepening or opening.

Partly protected bins (protection below 1) keep the slow release. The snap-to-zero rule is unchanged. I'll move its comment next to it and update the header comment about timing. The note-change test, which now gets its measurement from a shared header, should check two things: the in-tune tail at the new note's partials is kept (for example, close to its strength-0 level), and the beating tail of the earlier note is still removed.